A device refresh announces new or stopped adapters one after another while holding the manager's lock, so on a machine with many interfaces the refresh takes as long as all the opens added together. Adapters should be opened in parallel, and the listener contract must say what this allows.

Today the contract says OnAdapterFound runs on the refreshing thread (the one that called Start, or the monitor thread) with the manager's lock held, and must not wait for another thread. I want the refresh to call OnAdapterFound for several adapters at once, each adapter on its own thread, while the refreshing thread keeps the lock and waits for them. That changes what a listener may do. A listener that takes the manager's lock would deadlock against the waiting refresher. So would one that waits for the user-interface thread, if that thread is itself blocked on the manager. The old blanket ban on waiting for any thread is replaced by these two precise rules. szDeviceName stays valid only during the call.

Implementations need a look. COrvekMeter's OnAdapterFound now has to be safe when called concurrently. What it reads under its own lock and what GetDeviceCounters touches must be thread-safe. It passes the filter to Open, so the filter is installed before any packet is read and a refused filter closes the device. The refresh code also changes around FindAdapter and FreshSignatures. A test should show that two adapters' callbacks overlap in time, and that a failure to open one leaves the others opened.